Outputs that keep no count of where new sounds landed still report all zeros, and the session traces those zeros as if they were real counts. Only real counts should be traced. The program-ends-while-playing test should also cover the libpulse output on either server, not whichever output the default picks.

Today StartCounts carries only rewritten, lost and waited, and the default startCounts() returns zeros. Session::traceStartCounts cannot tell "none kept" from "none happened", so with always set it traces a zero line for an output that has no buffer to rewrite. I'm adding a known flag that defaults to false. The output that does count sets it to true, and traceStartCounts returns early when it is false. This is better than checking which output is in use, because the output states for itself whether it keeps the count.

PulseTest::programEndsWhilePlaying removes ORVANE_AUDIO_OUTPUT, so the program picks its default output. That is probably the native one on some servers, and the native output now stays silent about start counts. If the test relies on that trace, it would break or test something else. I'll set the variable to "pulse" so the libpulse output runs on either server. The native output already has a test of its own. The test should still see the end-of-program trace from the pulse output, and I still need to check whether other tests expect zero-count lines.